When the grammar comparison page lists changed productions, it works out for each one which productions contain it and which roots it reaches. On a huge grammar where nearly everything changed, this walk is repeated for every changed production with no upper bound on the total work, so the page can take far too long to produce. The page should finish in seconds even then. When the bound is reached, it should say plainly that the reach of a production was not counted, and should not present a partial list as if it were complete.

Today ContainerIndex::reach walks the container links upward from a production using a stack. It allocates a fresh seen vector sized to every production on each call, and at the end it sorts the containers. The HTML writer calls it once per changed production. The cost of one call is bounded by the links it follows, but nothing bounds the sum over all calls, and each call also pays for a full-size allocation. When a grammar with many productions has changed everywhere, these two costs multiply.

I plan to pass a budget by reference and take one from it for each link followed. When it reaches zero, the walk clears its stack and marks the Reach as incomplete through a new complete flag that defaults to true. The caller owns the budget, so one count covers the whole page, not each production. A per-call cap would still grow with the number of changed productions. I am putting the limit at 100 million links, which is far above what the largest real standards probably need. I also want to drop the per-call allocation. A mutable seen_ array keeps the number of the reach that last marked each entry, so nothing needs clearing between calls. It is reset when its size does not match or when the counter wraps to zero. This makes the index usable by one thread at a time, and the header comment has to say so.

I am also dropping the sort of the containers. The sort costs n log n on a walk that should cost only the links it follows. The containers now come back in the order they are found. The roots are few and still get sorted into index order.

The writer has to check complete and print a note that the reach was not counted instead of a list. The test needs to sort containers before comparing them, and it has to pass a budget to every reach call. It should pin down that a large budget still gives the old results with complete set. It should also check that a budget of 2 on the leaf gives an incomplete reach, leaves the budget at zero, and returns at most 2 containers.